Several judgments about settings are tied to widgets in the main window today. Whether the gated account-ID and CID-code fields are valid is read from their colours. Saving and opening a settings file walks the live field list. A read run fills the widgets and reports what they could not hold. Because of this, the command-line session has to build the whole window just to read, write, save or check settings. I want these judgments made on the setting texts themselves, so that a script and the window always reach the same verdict and the command line no longer needs any widgets.

Today `TFormMain::invalidGatedFields` compares `fieldColour` of each gated edit against `clWindow()`. It always collects the four primary SIM account IDs and the six CID codes, and it adds the third and fourth IDs only while `cbUseBackupServers` is checked. `saveSettingsFile` and `readSettingsFile` take the `ControlDescList` and use each control's `objectName` as the ini key. `ReadAll` copies `result.unheld` from the run unchanged, `WriteAll` lets the run read the page itself, and `settingsFileProblem` holds its own table that maps each problem to a language key. Every one of these reaches into widgets. That is why the CLI session pulls in Main.h, FieldColour.h and SettingsFile.h and keeps a window alive.

My plan is to make the window take a snapshot of its fields as a settings image, through `pageImage()` built from `m_settingsDescs`. That snapshot goes to the free versions of these judgments. Gated-field validity becomes `::invalidGatedFields(pageImage())`. The colours then only display a verdict reached from the texts, which is the same way a script judges a file. Saving takes the image, and the file code iterates a fixed list of setting names rather than the widgets. `readSettingsFile` no longer needs the descriptors at all. The problem messages move to a free `settingsFileProblem` that takes a lookup callback, so the window passes `Lookup` and the CLI can pass its own. I prefer this to teaching the CLI to fake widgets, because a fake would keep the colour logic as the source of truth and the two paths could still drift apart.

A read run now returns key and text pairs instead of an already-applied result. The window therefore needs a small step that finds each key's descriptor, sets the control, and then works out which texts the fields could not hold. I judge that only after every key has been set. A field bound to several keys ends with the text of its last key, and judging key by key would report a mismatch that the final state no longer has. I apply texts only when `result.ok()`, and the message path reads `m_lastRun.unheld` rather than the result. Keys with no descriptor, or a descriptor without a control, are skipped.

There are edge cases to watch. The backup-server gating must still depend on the checkbox. Since it now comes from the image, I need to confirm the free function reads that state from the checkbox's text. The `txtFileTooLarge` message must still get the path and the size limit in megabytes. `readSettingsFile` used to skip duplicate names in `missingFields`. Once it iterates the name list, that deduplication only holds if the list has no repeats, which still needs a look. Because save writes `value_or` an empty text, a field missing from the image is saved empty.

Some other places must follow. `WriteAll` and `WriteChanges` pass `pageImage()` into `m_run`, and `UpdateChangedMarks` maps differing field names back to widgets. The header needs `takeIntoFields` and the new includes. `RequestStatus` sends through `m_link->sendStatus` instead of the old `statusSlot`. The CLI session then drops its window and colour dependencies.

Tests should pin a few things down. Gated validity computed from an image should match what the colours show, with backup servers both on and off. Save and open should round-trip every listed setting. A file missing some entries should report each of them. Each file problem should produce the right looked-up text, including the size limit. A read that sets one field through two keys should report the field as unheld only against its final text, and a failed read should leave the fields untouched.